Two diagnostics from the ODBC-style server are worded in ways users find confusing. SQLDescribeCol on a statement with no result set reports "Prepared statement not a cursor-specification". A failed fixed-type conversion in GetFixed reports "Invalid character value for cast specification". The SQLSTATEs (07005, 22018) should stay the same, but the messages should plainly say what went wrong.

Server::DescribeCol fails with 07005 whenever stmt->Current() is null or its kind is not ScriptResult::Kind::kRows. Its message, "Prepared statement not a cursor-specification", is standard jargon. It also assumes a prepared statement, which need not be the case here. I'll reword it to "The statement returns no result set". GetFixed builds its `invalid` Failure with 22018 and "Invalid character value for cast specification". There is no cast specification from the user's point of view, since the problem is that the value cannot become the requested C type. That message becomes "Invalid character value for the target type". The out_of_range message and all SQLSTATE codes stay as they are, so callers that branch on SQLSTATE are unaffected.

The change is only to message text, but any tests or fixtures that compare diagnostic text will probably need updating, so I need to search for the old strings. Tests should check that describing a column on a non-row result gives 07005 with the new message. They should also check that fetching an unparsable string into a numeric C type gives 22018 with the new wording.